On X, when the video control bar's tooltip appears, it can end up in the wrong place relative to the bar. It should sit directly under the bar without overlapping it. When the placement test fails, its message should also show where the program thinks the tooltip and bar are.

The test waits until the tooltip is visible and viewable. It then checks that its frame, as the window system reports it, does not intersect the bar's frame and that its top equals the bar's bottom plus one. On failure it prints only those frames and the bar's resting frame. That tells me the two windows disagree, but not whether the program's own idea of the geometry was wrong or whether the window manager simply reported something different. I want the message to also print tip->geometry() and bar->geometry(), so a failure separates "placed wrongly" from "placed on stale information".

The likely cause is that placeTip runs before the window manager has told us about the bar's last moves. So in hideTipUnlessHovered, when the cursor is still over the button, I place the tip again instead of leaving it where it was. The branch that hides the tip now returns early, so only the still-hovered case re-places.